The serial link is about to gain a shared type that records why a transfer failed, and it uses the same name, TransferFailure, as the parameter struct in the app test for failed reads and writes. Once that header reaches the test, the two definitions clash and the test no longer builds. The test should keep building and keep checking the same Read and Write failure cases under the same test names.

Right now the test file defines a namespace-scope struct TransferFailure. It holds a case name, the command byte, a pointer to the probe's button member and the expected message text. A PrintTo overload and the TransferFailureTest fixture are built on it, and the instantiation feeds it one Read case and one Write case. The comm thread header will include a new header that declares a TransferFailure type at global scope, and it will hold a m_failure member of that type. The test almost certainly sees that header through its includes, so the local struct becomes a redefinition. Wrapping the test struct in an anonymous namespace would not fix this, because unqualified uses would then be ambiguous. Renaming the production type would be wrong too, since that name is what the link code and the main frame use. So I rename the test's struct to FailedTransferCase and follow the rename through PrintTo, the WithParamInterface argument and both Values entries.

I keep the fixture name TransferFailureTest and the "Jobs" instantiation prefix, so the reported test names stay the same. CaseName probably still reads the name field, so the parameter suffixes stay "Read" and "Write". The test body does not change. The check is simply that the suite compiles next to the new header and both cases still pass.